The main-window memory benchmark only measures memory at 100,000 and 1,000,000 cards. It tells us nothing about how long saving a new card takes once the program holds that many, and people notice slow saves. The benchmark should also time the full save of a new card, done the way a person does it, for the first save and the one after it. The goal is under 5 ms at a million cards. The run must fail if the card does not actually get saved.

Today the benchmark builds the main window and the reminder, shows the window, and runs the reminder's scan. It then records AddedMB and PeakMB from /proc/self/status, hides the reminder, and stops. Nothing exercises a save, so a save that grows with the number of cards would go unnoticed. I want to drive the save through the UI the same way a user does. That means finding the "nNew" and "nSave" buttons on form1 by object name and calling click() on each. Calling the saving routine directly could skip work that the button handler does.

I time only the save click, using QElapsedTimer, and record it in milliseconds. I do this twice, as FirstSaveMs and NextSaveMs, because the first save after startup may pay one-time costs, such as opening files or building indexes, that later saves do not. After both saves I check two things. UnitGlo::FAnketi.count() must equal n + 2, and the doubles' message boxes must be empty. If either check fails, the run calls SkipWithError. That way a save blocked by a validation box is not reported as a fast time.

The header comment needs updating to describe the save step and the 5 ms goal. The QAbstractButton and QElapsedTimer includes are also needed. I still need to check that both buttons exist under exactly those names. If either is missing, findChild returns null and the run would probably crash.